The geometry helpers don't match the formatting the rest of the project is now held to. Short switch cases share a line with their return, and the paper-size table is packed five entries to a row with column alignment. The formatter now lays these out differently, so running it over the project rewrites this file. That mixes noise into unrelated work and makes a formatting check fail. I want the file to already be in the formatter's output style so that running it changes nothing. Behaviour must stay exactly the same: the same conversions and the same paper-size values in the same order.

The file has two conversion functions, storedToUnits and unitsToStored. Each switches on PageUnits, and the MM, Inches, Pixels and Native cases sit on one line with their return or break. Characters already spans two lines because its expression is long. paperSizeMM holds a static array of QSizeF values, hand-packed five per row and aligned into columns, and it indexes that array by paper size after a bounds check against PaperDefault and PaperCustom. The other files being reformatted alongside this one show the pattern. Includes are re-sorted, short lambdas are broken out of single lines, and a constructor initializer is joined onto its signature. So the formatting rules have probably changed: short case labels and short lambdas no longer stay on one line, and packed initializer lists are no longer kept. This file just needs to match.

I'll put each case label on its own line, with the return or break indented beneath it. I'll also lay the table out one entry per line. The trailing comma stays, so the formatter keeps the list vertical rather than re-packing it. I could try to keep the aligned five-per-row grid with formatter-off markers. That would leave a special case for every future edit to work around, though, and one entry per line is what the tool produces on its own. Tuning the configuration to protect this one table isn't worth it either.

The real risk is the table. paperSizeMM returns sizes by position, so the entries must keep their order and count exactly. That includes the leading empty entry, the duplicated {215.9, 279.4} and {210, 297} pairs, and the three {100, 100} entries at the end. Losing or shifting one would silently return the wrong paper size. The switch bodies and their arithmetic must stay identical: division or multiplication by 10 and 254, the pixel helpers, and the character-based path using lineHeightMM or charWidthMM. The fall-through to returning the input unchanged for Native must also stay.

No logic changes, so existing tests for unit conversion and paper sizes should pass unchanged. What's worth pinning down is that running the formatter over this file now leaves it untouched. A spot check that several paper-size indices still map to the same dimensions would also guard the reordering risk.